The panel widgets each repeat the same palette boilerplate. Filling a background colour, tinting one palette role, building a coloured label and drawing a one-pixel border divider are written out by hand in each file, and the copies have drifted apart. The scope area's footer labels, for example, start from a fresh palette and keep rich-text detection, while the top bar's labels are plain text. I want the scope area to build its footer, labels and divider the same way the other panels do, with no change to how it looks.

The scope area has its own anonymous-namespace helpers. labelPalette builds a brand-new QPalette with only WindowText set, so every other role falls back to the default palette rather than the inherited dark one. Divider is a one-pixel widget that paints windowBg and then border over it. The footer gets panelBg through a hand-built palette plus setAutoFillBackground. The same three-line palette dance appears in the top control bar and the sidebar filter tabs.

I will route the footer through PanelStyle::fillBackground and the label lambda through PanelStyle::makeLabel, and drop labelPalette and the QPainter include. I will replace the private Divider with the shared PanelDivider (Qt::Horizontal, 0, this) so the scope area has no divider class of its own. I still need to check that PanelDivider paints the same border colour at one pixel high. The old Divider filled windowBg underneath the border, which only matters if border has alpha, so I should check that too. I prefer shared helpers over a per-file helper because the top bar already had an almost identical makeLabel, and that drift is exactly what produced the palette differences.

There are two small behaviour changes. makeLabel sets Qt::PlainText, so the status and hint text are never treated as rich text. It also starts from the label's inherited palette rather than an empty one, so roles other than WindowText now follow the dark window palette. The footer text is plain, so both changes should be harmless. A test should pin down that the footer labels carry the requested WindowText colour and plain-text format, that the footer fills panelBg, and that the divider is one pixel high.